When the sheet runs in its GTK window, messages the run gives its user go to standard error, and the window's user never reads that. Failures should show in a modal box with OK instead, titled with the sheet's caption, and this should keep working after the window has closed. The layer also loads whatever shared object sits at the module's path. It should refuse a file from another build, or an unrelated library, before mapping any of it.

Today the window module's table in this header has `run` and nothing else for talking to the user. The layer `dlopen`s the first `tovrik-sheet-window.so` it finds and trusts the table that comes back. A stale module from another version would hand back a table whose layout differs from this header's, and the layer would call through it blindly. A version field inside the table cannot guard against that, because the file is already mapped and its constructors have run by the time we read it. So I am putting the check in an ELF note: a fixed name "tovrik" and type, whose words give the version and the sizes of `HostSheetWindowCalls` and `HostSheetWindowModule`. A separate reader can check that before `dlopen` and fail `LoadModule` with a reason. The module's build has to emit that note, and the reader is new code that still needs writing. It needs `<stdint.h>` here for the fixed-width fields.

For the notices, I am adding `tell(caption, text)`, UTF-8 both, after `run`. The layer installs a notice hook that routes to it with the last sheet's caption. The module stays loaded, so `tell` has to work even after `run` has returned and the window is gone. Tests should cover these cases. A module whose note has a mismatched version or sizes, or that lacks the note, must not load. `tell` must show and return both during and after `run`.